Saving the export scenarios reports failure through a plain text that is empty on success. Callers have to test for emptiness and may read it the wrong way round. The save should report success or failure, with its reason, in the same explicit form the workbook writers are moving to, so callers check it directly.

Right now SaveScenarios returns a std::string: empty on success, otherwise the failure text, and the old file stays in place on failure. It only forwards whatever WriteFileAtomically returns for the encoded scenarios. In ExportWindow, CloseWindow and DeleteScenarioAsked both test error.empty() before showing the warning. The workbook writers, WriteScenarioWorkbook and WriteGridWorkbook, are switching to Outcome from platform/outcome.h, so this declaration should follow. I'll return Outcome, include that header, and trim the comment to the part that still matters: the old file is kept on failure.

The body passes WriteFileAtomically's result through unchanged. That only compiles if that function already returns Outcome or something that converts to it, so I need to check that. Both ExportWindow callers change to saved.Ok() and saved.Reason(), keeping the same message text. A test should check that a failed save returns an Outcome that is not Ok, carries a reason, and leaves the previous file untouched.